The site window already tells, per page, whether a search robot will index it and lets me filter by that, but there is no way to turn this into a sitemap. I have to build sitemap.xml by hand. I want a "Sitemap…" button that asks for the site's address, says which pages will and won't be listed and why, and writes the file into the site folder.

The site window's model already knows each page's indexability and its reason, shown in the Индексация column and counted in the code filter as "Индексируются (%1)" and "Не индексируются (%1)". I am adding the user-facing strings for the sitemap dialog beside those: the button label and hint, the dialog title, an address field with its hint, a count line "В карту войдут страниц: %1. Не войдут: %2.", a warning that the address must start with https:// or http://, a list of pages left out with their reasons, the "Записать" and "Отмена" buttons, and a message giving where the file was written. Keeping them in this messages header matches how every other label in the window is handled.

The dialog itself lives in its own class. The window hands it a copy of the pages as read, so unsaved edits do not count, plus the root and the backup setting, and it remembers the last address typed. The button is enabled only when the window is idle and has rows. A test should check that "Записать" stays disabled until an address is entered, that a noindex page appears only in the left-out list and not in the XML, that the count text is exact, and that a confirming message is shown.